When the stats command reads a settings file whose league rules or sizes lie outside the Options dialog's range, the CLI brings them into range without telling anyone. The scorer should be told, on the error stream, which values were changed and what is used instead, so that stats run on unexpected rules do not go unnoticed.

In runStats, when a settings file is given, the code reads it with readWholeFile and passes the text to readSettingsText, then ignores the result. Reading now brings out-of-range values into range, and it reports each one as a line in the returned notes. For example, "Balls Per Walk 5000 is outside 1 to 4: 4 is used". Today runStats discards that report, so the stats silently use adjusted rules.

I'll loop over the notes' adjusted lines and print each one to std::cerr, prefixed with "tallyvane-cli: " and the settings file path. That matches the JSON command's fileToJson, which prints the same lines to its err stream. runStats only has an out stream, so it writes to std::cerr directly, which needs <iostream>. Passing an error stream into runStats would probably be cleaner, but that changes its callers. Keeping stdout clean matters because out carries the stats themselves. A test could feed a settings file with Balls Per Walk 5000 and check that the stats use 4 and that the note appears on stderr, not in out.